Reading a number from the start of a settings text gives a different result from reading the same text elsewhere in the program. The settings reader ignores exponents, so "1e5" becomes 1 and not 100000. Numbers should be read one way everywhere, exponents included, so that settings values match what other parts accept.

The settings text code has its own scanNumber. It skips blanks, takes an optional sign, ASCII digits and an optional point with digits, and then stops. So leadingNumber("1e5") returns 1. There is already a shared LeadingNumber in the sonvera number code. It accepts an exponent only when digits follow it, so "7e" stays 7, and it returns 0 when nothing is found. That shared reader cannot report where the number ends or tell "no number" apart from zero, and wholeNumber needs both. So rather than keep two scanners, I'll give the shared code a ScanLeadingNumber that returns an optional and sets an end index. That end has to move past the exponent only when exponent digits were consumed. LeadingNumber then wraps it with a default of 0.0.

Next I remove scanNumber, isDigit and leadingNumber from the settings code and its header. restoreNumber moves to LeadingNumber, and roundHalfEven uses the shared RoundHalfEven. The settings test includes the new header and calls LeadingNumber. Its cases should pin down "1e5" as 100000 and "7e" as 7, and keep the full-width digit and lone-point cases at 0. wholeNumber probably now accepts "1e5" as well, which is worth a look.